The store reports a save as done before it is safely on the disk. Every connection runs with write-ahead logging and synchronous=NORMAL, so a process crash leaves the old or the new state, but a power loss or OS crash can take back commits that callers were already told succeeded. For heart-rate data that users trust to be recorded, a reported save has to survive losing power. Saves should be reported done only once they are durable. It should still be possible to open a store with the weaker behaviour, so the cost of the stronger guarantee can be measured.

Today `connection()` opens a per-thread connection and runs "PRAGMA synchronous=NORMAL" unconditionally. Under WAL that means SQLite syncs the log only at checkpoints, not at each commit. A killed process is covered, because the WAL contents are still in the OS cache, but a power loss can drop commits that were already reported. The header comment only promises the crash case, and the gap is exactly between what callers assume and what NORMAL gives. The fix is to use synchronous=FULL, which syncs the WAL at every commit.

I could just swap the string for FULL. But FULL costs an fsync per commit, and I want a way to measure that cost against the old behaviour. So I add a `Durability` choice, passed through `open` and the private constructor and kept as a const member. PowerLoss is the default and maps to FULL. CrashOnly maps to NORMAL and is documented as being only for measuring. The setting is per connection, and connections are opened lazily per thread, so it has to be applied where each connection is opened. Every thread's connection, readers included, then gets the same setting, which keeps the rule simple. I'll put a short comment at the pragma explaining the difference, and update the header's top comment so it promises that a reported save survives a power loss.

A test needs to check the setting that actually applies, not just the constructor argument. I'm adding `connectionSetting(name)`, which runs "PRAGMA <name>" on this thread's connection and returns the first value, or an invalid QVariant if it can't be read. Because the name is pasted into SQL, I only accept a plain name matching ^[a-z_]+$. Anything else, or a failed connection, returns empty.

The test should ask both the root queue's connection, which is the one that writes, via `rootQueue()->sync`, and the test thread's reading connection. Both should report 2, which is FULL. That confirms the default store opens every connection with full syncing. It also needs SerialQueue included in the test file.